A carrier table names other files (data, I/Q, symbol-map and filter files), and those names are taken relative to wherever the program is started. A table and its files can't be moved together, and running from another directory breaks it. When a file won't open, the pop-up only says "File Opening Error (18)" or similar, with no path and no reason. Relative names should be found next to the table first and then in the current directory, so older tables keep working. Failures should say which path and why. It should also be possible to pipe a table in and out with "-".

Right now every loader opens the name stored in the table directly. OpenDataFile, LoadCarrierMap, OpenIqFile and FileFilter each call fopen on the field text and, on failure, raise a one-line numbered message. A relative name is therefore resolved against the process's working directory, not the table's. ReadFileBytes has the same weakness for the record files themselves. It returns a fixed "cannot be opened", whether the file is missing or the path is a directory, and it cannot read standard input at all.

I want one shared helper in this file to resolve and open a table's file, and the loaders should call it. The resolution order is this. An absolute name is used as given. For a relative name, I first look in the directory of globals.table_file and use that candidate if stat finds it there. Otherwise I keep the name as given, which means the current directory. Putting the table's directory first lets a table and its files travel together. Falling back keeps tables that were saved relative to the working directory loading as before. I considered changing into the table's directory instead, but that would also move every other relative path the program writes. Looking only beside the table would break existing setups. The table directory is empty when there is no table, when the table is "-", or when the table name has no slash, since the current directory is searched anyway. A table at the root gives "/".

For the error, I capture errno straight after fopen, before fstat can overwrite it. An empty name counts as ENOENT. On some systems fopen of a directory succeeds, so I check fstat and treat a directory as EISDIR. The message keeps the caller's first line, such as "File Opening Error (17)", so the existing numbers still mean something. The second line comes from FileProblemText with the path and the reason. When the file is missing and the name was relative with a known table directory, I add that it was found neither beside the table nor in the current directory. That makes the two-place lookup visible to the user.

In ReadFileBytes, "-" maps to stdin, and that stream must not be closed on any path: after the directory check and after reading. The reason text is built in a function-static string so the returned const char* stays valid for the caller. It is overwritten by the next call, which is fine for the immediate use. On the output side, IsJsonPath treats "-" as JSON, because text is the only sensible thing to send to stdout. The header comments need to describe both the "-" behaviour and the lookup rule. The includes need cerrno here and cstdio in the header.

Tests should pin down several things. A relative data file placed only beside a table in another directory opens. A file present only in the current directory still opens. When both exist, the one beside the table wins. An absolute path is untouched. A missing file produces the numbered first line, the path, the system reason and the "neither beside" note. A directory reports EISDIR. A table fed through "-" loads from stdin, and converting to "-" emits JSON.